When a new bridge shares its name with another profile, such as an administrator's own "Lab", asking nmcli for the bridge's IPv4 method by name returns the setting for both profiles. The bridge's existing method is then not reliably preserved. The bridge's own method should be read and kept.

Today get_bridge_ipv4_method lists profiles by NAME,TYPE,DEVICE and picks the bridge row on the device. It then calls read_profile_setting with that row's name. If another profile carries the same name, nmcli answers for each of them. In the shared-name test, the admin's Lab has ipv4.method manual and the bridge has disabled, so the result can be wrong or unusable. I will count how many listing rows carry the same name. Only when the name is shared, and a HostProfiles is given, I look up the bridge's UUID with bridge_profile_uuid and ask through read_uuid_setting. Unique names keep the plain by-name query, so other call paths do not change.

The host parameter defaults to nullptr, so callers that don't pass it keep the by-name query. apply_uplink already holds the host and should pass &host. If the UUID lookup finds nothing, the code falls back to the name query. The test should give the admin's profile a manual method and check two things: the output reports "Preserving existing IPv4 method for vswitch1: disabled", and nmcli is asked "-g ipv4.method connection show uuid u-bridge".